The intro's background and wing pictures, its canvas and its fanfare and storm sounds stay in memory for the whole game once the intro has played, even though nothing ever shows them again. They should be released after the intro runs. If the intro is run once more, it should load them fresh and still draw correctly.

Today run_intro builds an Intro and runs its frames, and the pictures and samples it uses live in the shared intro_assets() struct. Nothing releases them afterwards. In play, run_intro is followed straight away by run_screens, so every bitmap and both samples are probably held until exit. I'll add a function that destroys each non-null background and wing bitmap, the canvas, and the fanfare and storm samples, setting each slot to nullptr. Checking for null first means a partial load, or calling it twice, does no harm. Clearing the pointers matters most: the loader probably skips slots that are already set, so stale dangling pointers would stop a second run from reloading. play calls it right after run_intro, inside the same try.

The test runs the intro with a scripted space press and then frees it. It checks that every background, every wing, the canvas, fanfare and storm are null. Then it runs the intro again and checks that it paused once and that the level wings sprite is drawn at 100,100, which proves the pictures were loaded anew.